Keyboard use of the app is unreliable. When the menu bar is exported as a global desktop menu, or is hidden, the page-switching and Refresh shortcuts may stop working. Tab order also drifts as pages rebuild. The app should honour the system's reduced-motion preference. Keyboard users need all of this to work.

Right now buildMenus() puts the page actions and refreshAction_ only in the menu bar's menus, and it turns on Qt::WA_WindowPropagation for each QMenu. Where the menu bar is exported to the desktop or hidden, those shortcuts probably no longer fire inside the window, because nothing in the main window owns them. The simplest fix is to also add the same action objects to main_ with addActions and addAction. I don't want to make copies. Reusing the actions keeps one checked state and one set of shortcut keys, and in the normal in-window menu bar case the shortcut shouldn't become ambiguous, though I still need to check that on each platform.

In the constructor I'll call MotionPreference::apply(this) after applyScheme(). This is a new helper that follows the system's reduced-motion setting, and I need to write it. Tab order is fixed separately in ContentView through tabChain() and a focusNextPrevChild override. A test should check that a page shortcut still switches sections when the menu bar is hidden.